When the audio subsystem starts up and the poll thread cannot be created, the process does not end the way other start-up failures do. It should print the usual panic line, "Panic: Failed to create thread", and exit with status 1. It should not run exit handlers, because other threads may still be running when it exits. Users and tests depend on every start-up failure producing the same message and exit status. Handlers running during a half-finished start-up can also misbehave.

InitUnixAudio starts a poll thread during start-up. Judging by the expected outcome, a failure to create that thread is probably not sent through the same panic path as the other start-up failures. It may return an error, continue without the thread, or exit in a way that runs atexit handlers. I need to check what the thread-creation call currently does with a non-zero result from pthread_create. Then I route that result into the existing panic routine. I assume that routine prints "Panic: " plus the message on its own line to stderr and leaves with _exit(1), so no atexit handlers run. I will reuse it rather than write a second exit path, so the message format and status stay the same everywhere.

The test has to force pthread_create to fail without touching the production code. My approach is to set the process-wide default thread attributes with pthread_setattr_default_np to a stack size of 1 << 50. No thread can get a stack that large, so any later thread creation in that process should fail. That change is global, so the test must run in a forked child and keep the parent's gtest process clean.

In the child, stderr goes to a pipe, and a handler registered with atexit writes "exit handlers ran". The child installs FakeOss with a default config and calls InitUnixAudio. If that call returns, the child uses _exit(99). The parent reads the whole pipe and waits for the child. It checks that the child exited normally with status 1 and that stderr is exactly the panic line. That exact match also fails the test if the handler text appears or if any other output is printed. The test needs the pthread.h and sys/wait.h includes.